The reference model that the differential tests compare the library against works out every refusing share as one minus the acceptance factor, and every carried traffic as t·a·(1 − E). When blocking is tiny, that subtraction cancels and leaves only rounding noise. The library now counts these small shares directly, so the reference has to do the same or the bit-for-bit comparisons stop meaning anything. The reference should also follow the library on three rules. A class wider than a link has blocking exactly 1 and carries 0. Carried traffic stays accurate when blocking is near zero. No class ever carries more than the group's k·f units.

Right now both LinkGroupModel and LinkSubsetModel get E from a sum over the occupancy distribution Q. In the group model each term is (1 − AcceptanceFactor(V − n, d, k, f)) · Q[n]. In the subset model each term is a beta computed per state. Both then set C = (t·a)·(1 − E). When the refusing share B/N is very small, AcceptanceFactor returns a value within an ulp or so of 1. Subtracting it from 1 leaves an absolute error of about 1e-16, and relative to a tiny B/N that error is huge. The same thing happens again to C when E itself is tiny. The library's tables now take the refusing share as B/N below 2^-20 and as 1 − sigma above it. The reference has to apply that same threshold with the same arithmetic, or the tests will disagree in exactly the cases that matter.

I'll add a reference RefusingShare(x, d, k, f). It returns 1 when d > f. Otherwise it forms N = Arrangements(x, k, f, 0) and B = Arrangements(x, k, d − 1, 0), converting both to 32-bit integers the same way the literal AcceptanceFactor does, so the two agree on their counts. It returns 1 when N truncates to 0, returns B/N when that is below 2^-20, and otherwise returns 1 − AcceptanceFactor. Falling back to 1 − AcceptanceFactor above the threshold, instead of always using B/N, keeps the older bits wherever they were already accurate, and that matches the library.

For carried traffic, computing 1 − E in a different way still cancels. So each model also sums the accepting share directly. In the group model that is AcceptanceFactor · Q[n], taken only when d ≤ f. In the subset model it is (1 − beta) · Q[n]. To do that I keep each state's beta in a vector. The vector starts at zeros, so when m > V the accepting share is just the sum of Q. A shared helper, Carried, then uses t·a·(1 − E) unless 1 − E is below 2^-20. In that case it uses t·a times the accepting share, and when the accepting share is exactly 0 the result is exactly 0 rather than a product. I write the test as a negated less-than so that a NaN in E falls back to the original formula. Finally the helper caps C at k·f.

The edge cases need care. A class with d > f in the group model used to go through the loop; now E is set to 1 outright and the accepting share stays 0. That makes C exactly 0 through the zero branch, since 1 − E is 0 and so below the threshold. The subset model already set E = 1 there and now gets the same carried-traffic treatment. The header comment for the reference should explain these rules and declare RefusingShare with its contract.

The library side is changing alongside this: its tables hold the counts in a variant, and the existing placements test goes through Exact(). Tests should pin several things. Bit equality between library and reference for groups where blocking falls well below 2^-20, where the direct B/N differs visibly from 1 − sigma. A class wider than f, with E = 1 and C = 0. A case where the cap at k·f actually binds. Near-zero blocking in the subset model, to check the per-state betas are reused correctly.